The activity list and the walk test do not fully agree on which outputs followed which inputs. An output the installer switches by hand from the tool gets credited to whatever input happened just before it, and each output is credited to only one input. The two views should credit outputs the same way, and hand-driven outputs should be credited to no input.

Right now ActivityModel::follow walks back from an output and attaches its words to the single latest input event no more than FollowMs (2000 ms) earlier, and then stops. The walk test has its own rule. The naming of subjects lives as static helpers on ActivityModel: input i, 24 + relay r, 28 + dimmer d. The walk test needs the same naming and also needs to go back from an output's words to its subject. So I am moving these helpers into the status header as free functions eventSubject and subjectName, and adding outputSubject, which matches "Relay 2 " or a similar prefix for subjects 24 to 31.

StatusEvent also gets a byHand flag. follow returns early for a hand-driven output, so nothing is credited for it. The crediting rule itself goes into a shared Follows helper so both views use the same logic. The model then credits every input in the latest qualifying group rather than only the first one it finds. Whatever sets byHand still needs a look. Tests should cover these cases: an output marked byHand is credited to no input, two inputs in one reply both get the output, and an output with no input inside the window is credited to none. outputSubject should return -1 for words that are not an output.